Loading the high score table trusts whatever sits at the path. A directory or device gets opened and read as if it were the table, and names keep any non-blank byte, including unprintable ones. Only a regular file should count, names should stay printable, and reading should be testable from a stream.

Today load_high_scores calls fopen on the path and reads ten lines. On many systems fopen succeeds on a directory, so the reads fail and I get empty rows instead of the defaults. Opening a FIFO or device could probably block or produce junk. I check with stat and S_ISREG before opening anything, because checking after fopen with fstat would be too late for an open that blocks. Anything that is not a regular file falls back to DEFAULT_HIGH_SCORES, the same as a missing file. parse_row currently copies the word with "%.15s", which lets control and high bytes into a name. I copy bytes only while they fall between 33 and 126, stopping at the first byte outside that range or after 15 bytes.

I split the line reading and the sort into read_high_scores(FILE*) and declare it in the header with <cstdio>, so tests can feed it a memory stream directly. Tests should cover three cases. A directory path must give the defaults. A name containing a control byte must be cut at that byte. A short stream must give empty rows for the missing lines, ordered best first, with equal scores keeping their file order.